The engine guess names mods by plain text keys: in the folder table, in the table of mod-specific words, and in the "Free for All" fallback. These keys must match entries of Select Mod's list for the right game, but nothing checks that they do. A typo, or a mod that gets renamed or moved to the other game, would quietly produce a guess that selects nothing. I want every key the guesser can return to be checked against the mod list, so that a mismatch fails the build instead of turning up later for a user.

Today `kFolders` pairs each folder name with a `GameHint` (Quake3, Quake2 or Either), an optional `modKey` and an optional `serverKey`. `kModWords` pairs a regular expression with a `GameHint` and a `modKey`. `guessEngine` returns the folder's key or the mod told by the text. If no folder applies, it falls back to `kBaseMod`, a `QString` holding "Free for All". All of these are free-standing strings. The mod list itself now lives in one place, `core::kMods`, whose entries carry a key, a game and a name, so that list is what these strings have to agree with.

The cause is duplication with no link between the copies. I could add a runtime unit test that walks the tables and looks each key up. But the tables are already plain data of `const char *` and enums, and `core::kMods` is usable in constant expressions. So I can make `kFolders` and `kModWords` `constexpr` and check them with `static_assert` over `std::ranges::all_of`. A wrong key then stops the build instead of waiting for someone to run the tests. `kBaseMod` cannot stay a `QString` for this, so it becomes a `constexpr const char *` key. The one place that uses it wraps it in `QLatin1String`, which keeps the return value the same.

For the comparison I plan a `constexpr` helper that returns, as a bitmask, which games have an entry with a given key: 1 for Quake 2, 2 for Quake 3. `mod.key` is probably a UTF-16 view, so I compare the lengths first and then the characters with `std::equal` against `utf16()`. The comparison is case-sensitive, as the selection presumably is. A second helper turns a `GameHint` into the mask it demands, with Either meaning both games.

The edge cases are in the rules, which differ by field. A `modKey` must exist for every game the hint covers, because an Either folder can land in either game. A `serverKey` only needs one of those games, the one whose words reveal the server. A null `modKey` or `serverKey` is allowed, as for `baseq3`, and is skipped. The fallback key must exist in both games, so I assert that its mask is exactly 3. The ternary that maps `core::Game` returns 0 for any other game value, so such entries add nothing.

The headers `core/Mods.h`, `<algorithm>` and `<string_view>` come in with this change. The loop in `countMatches` gets reflowed by clang-format, with no change in behaviour. The other code that still compares mod names by string, such as the menu layouts and the mod commands, is moving to point at `core::kMods` entries at the same time. That is where the shared list comes from, and those tests need to agree with it. The static assertions are the main check here. A runtime test should still pin down that a path under no known folder with plain content guesses "Free for All", so the constant keeps its exact text.